The betting history source does not follow one consistent layout, and nearby sources in the project share the same problem. Include lines are out of alphabetical order. One-line function bodies, case labels with their return on the same line, and if/else chains written on single lines sit beside the ordinary multi-line form. A few statements run past the usual line width. I want these sources laid out in one uniform style so a formatter can run over them without producing churn. Behaviour must stay exactly the same. Mixed layout makes reviews noisy and hides real edits inside whitespace changes.

The history code mixes layouts. `ToInt`, `TohyoLogDir`, `RefundFlagPos` and `At` are written as single-line functions. `HistoryPrefix` and `PayoutBlockOf` put each return on the same line as its case label. `ExpandLoggedBet` has many `if (...) s.Pair(...); else if (...) { ... }` chains whose first branch sits on the condition line while later branches are braced blocks. The `put` lambda and the form dispatch inside the loops use one-line if/else too. The include of "frame/CodeTables.h" comes before "betting/VoteLog.h", so the list is not sorted. The `refunded` ternary in `JudgeAgainstPayout` and the summary string in `HistoryProblemSummary` run past the column limit the rest of the file appears to keep.

Nothing here is a functional bug. The problem is that running the project's formatter over this file, and the other sources shown alongside it, would rewrite all of these spots. Every later real edit would then carry unrelated whitespace noise. I would rather do the normalisation once, on its own, so the history stays readable. The target style is clear enough from what already dominates the code: short functions and case bodies on their own lines, each if/else branch on its own line, includes sorted, and long expressions wrapped after the assignment or at an operator.

I could hand-edit only the most jarring places and leave the single-line forms where they read well. That would not survive the next formatter run, though, so I will apply the formatter's output wholesale. The same sweep covers the sibling files: `WorkKindCode`, `IsMiningKind`, `Put` and the `kPayoutRecordBlocks` table in one, `Idx2`, `Idx3`, `IsBlankAt`, `LoadJRA` and the long path expression in `FindLine` in the race loader, and the one-line for loops in the `OddsSlots` constructor. In that table the entries go one per line. In `RaceDetail` and `FindLine` the wrap point moves.

The edge cases are all about leaving semantics alone. Splitting `if (...) stmt; else if (...) {` across lines must not change which `else` binds to which `if`. Every conditional keeps its condition and keeps its branch order, so dangling-else cannot shift. Comma expressions such as `Set(kWin, ...), Set(kPlace, ...)` in the `OddsSlots` loops must stay a single statement under the unbraced `for` and not become two statements. Moving "frame/CodeTables.h" after "betting/VoteLog.h" is only safe if neither header relies on the other being included first. Both are probably self-contained, but I still need to check that the file compiles with the new order. Wrapped string concatenations have to keep their literal text byte for byte, including the Japanese messages and the "\r\n" separators in `RaceDetail`.

Beyond these sources, the formatter settings the project uses probably need checking so that they actually produce this layout: no short functions on one line, no short case labels on one line, no short if statements on one line, and include sorting on. Otherwise the next run would undo the work. I won't claim the configuration already says this until I have looked.

For tests, no new behaviour exists to pin down. The point is that the existing suites for bet expansion, payout judging, history search, work-record building and odds loading all still pass unchanged. I especially want `ExpandLoggedBet` covered across its form values 0, 1, 3, 4, 6, 7, 8 and 9, and the bracket refund path in `JudgeAgainstPayout`, since that is where reflowing a conditional could go wrong unnoticed. Finally, running the formatter in check mode over these files should report no differences.